The road tests for building a system from File > New check too little and can hang. Only the object plane's band is checked, never the image plane's, and nothing checks that a click between the two planes then places the element there with the image plane still last. A selection made before File > New might leak into the new system, so New Element would skip its Help box. The spectrometer test never checks that the image plane follows the deviated chief ray or ends up behind the camera lens. A click the placement does not take leaves the test waiting until it times out. The tests should cover all of this and fail quickly and clearly.

The fixture's Place helper clicks the pick point once New Element is down, then clicks the place once the canvas is in select mode. If the second click is swallowed, for example by a band wider than it should be, the placement never finishes. Nothing ends it, so the test waits out the whole timeout and says nothing useful. I want the helper, after it clicks the place, to wait kGiveUpMs (1500 ms, longer than any placement takes). If New Element is still down and no TElementFolder has the focus by then, it calls editor.Queue().Leave(1), which ends the placement the way Escape does. The test then fails on its own assertions, not on a hang. Checking for the folder matters, because a folder that is open and waiting is a placement in progress, not a stuck one.

The current band test presses near the lower end of the object plane only. It records the band and leaves without placing anything. I am turning it into a loop over both planes. For plane 1 it sends CM_NEW_SYSTEM first. Each pass clears the selection and select mode, so every pick starts fresh. Each pass measures the band against the plane's own extent in plot coordinates, using a 4-pixel margin as before. Then, from inside the select-mode callback, it clicks halfway between the two vertices. The folder gets IDOK. The point is that a band reaching only a few pixels past its plane leaves the midpoint outside it. The click should then place a lens with four surfaces in all, surface 1 within 0.5 of the midpoint, and surface 2 before surface 3. If placement does not happen, I leave the queue explicitly and wait for it to settle before asserting. That way the band failures and the placement failure are reported separately, each tagged with the plane index.

The new test covers a selection left over from before File > New. It opens a singlet, selects the lens with the select tool, and then sends CM_NEW_SYSTEM. It expects hasSelection to be 0 and select mode to be off. After that, New Element should ask with its Help box, shown as the first answered box with the caption "Help", and the two picks should place a lens at x of 5 within 0.5. If New probably kept the old element marks, the new system would see a bogus preceding element, which is what I want to pin down.

In the spectrometer test, I check the image plane right after the prism. The stop is info.Naper, which is the lens's front face. I trace the axial chief ray through it from surface 4. The image vertex should lie on that ray within 1e-6, and its tilt should equal the ray's angle within 1e-9. I keep that check as a lambda and run it again after the camera lens is placed, including on the reopened file. There I also require the image vertex to lie beyond surface 6 along the deviated direction, which shows the plane was pushed behind the new lens.

Two things in that test need care. The camera place, 30 along the chief ray, has to show outside the prism's band, so I zoom out twice. The prism stays selected after it is placed. A first click on the kept selection's edge would count as the place and not the pick, so I clear select mode and the selection first.

Other test files probably pick up related checks: library elements refused for crossing a neighbour, and the Edit > Select tick. This file only needs the give-up step and the assertions above.